When two RAID GUI programs run on one host, a pass that finds a drive held by the other program just skips it. This program never comes back to claim that drive after the other one exits. The user also gets no clear word about the drives it could not lock or use. The wanted outcome has four parts. The program takes over such drives once they are free. It keeps only the locks of the enclosures it shows. It tells the user which drives are busy or unlocked. A re-check that changes nothing must not disturb the user's choices.

Right now DetectionCycle only publishes a pass or drops a failed one. Nothing handles the cross-program drive locks that Discovery can now take through the lock port. If a pass skips a busy drive, the only thing that runs another pass is a user request or a device change. So I want a retry deadline that lives on the engine thread. tick() starts a pass once the deadline passes, but only if no pass is running and no maintenance is going on. The retry pass sets DetectionPending the same way a device change does. request() clears the retry flag, so a normal request is never mistaken for a retry. I use the scheduler clock and a fixed 5-second interval (kLockRetryUs), not a second timer. That fits how tick() already polls.

A retry pass that finds the same enclosures must not publish again. The same enclosures means the same active codes and matching identity pages. Publishing again would reset the user's cleared check boxes and ask for start-up polls. In that case I just clear DetectionPending. After any pass, I release every lock except those of the published enclosures and their group members. After a failed pass, I take back any published lock that was lost. The lock-problem and busy messages should appear only when their text changes. A test with two simulated forms sharing one platform and one lock directory should show four things: the second form skips the busy drive, it takes the drive within one retry after the first form closes, an unchanged retry leaves the check boxes alone, and unpublished drives get released. MainForm also has to release all locks when it closes and when it is destroyed.